Emitting JSON for records with long comments is slower than it should be, and finishing a document costs an extra full copy of the output. The writer should get faster while raw text output stays byte-for-byte identical, including every escaped control character, quote and backslash.

The JSON writer probably escapes string content one byte at a time. I want it to find the next byte that needs escaping and copy the ordinary run before it in one go, several bytes at a time. Callers such as BoardJson and DiagramJson currently return J.Text(), which probably copies the finished buffer. I'll give the writer a way to move its buffer out and switch those callers to it. Other users of Text() still need a look.

A block-wise scan breaks in quiet ways. An escape-needing byte can be skipped when it sits at some offset inside a block. High bytes like 0xB0 can be misclassified through signed char comparisons. The tail after the last full block can be dropped. So the test places each byte that needs escaping, meaning 1 through 0x1F plus '"' and '\\', at each of 16 positions within a run of plain 'a's. Each sits before a stretch of 0xB0 bytes. The test then checks that the raw Text field matches "[0] " plus the input exactly.